The chart window and the report window put their left control panel straight into the layout. When one of them is made smaller than the panel's height, the panel's controls are cut off and cannot be reached. A small window should still show the whole panel, scrolling it up and down, while the chart or preview takes the spare room of a large window.

Today TForm5 adds the panel directly to its horizontal layout beside Chart1, and TForm6 does the same with the left panel beside PrintPreview1. Neither has a way to scroll, so a short window cuts the panel off. Both windows build their panel with the shared helpers in this file, so I'll add a helper here that wraps a panel in a QScrollArea named ScrollBox1. The area has no frame, no horizontal scroll bar and a resizable widget. Its width is fixed at the panel's minimum width plus the vertical scroll bar's size hint, so the bar never covers the controls. Its vertical size policy is Ignored, so the window can be made shorter than the panel. Putting this in one shared helper keeps the two windows from each writing their own copy.

With the panel's height ignored, the chart and preview need minimum sizes of their own (360×280 and 260 high for the preview) so they stay readable. Tests should resize each window to 1400×1000 and check that the chart or preview fills the space to the right of the area. They should then shrink the window to its smallest size and check three things: the scroll bar is visible, ComboBox3 stays at the same position, and no control is cut off or out of reach.